The presets now select the guided smoothing at mode 0 with a guide, comb and snap. The .auf2 host plug-in never smooths frames, so under the new presets it would read mode 0 and apply no band-limit. Its presets should keep giving the mode-4 band-limit, and the Wine test building expected settings from a preset has to match that.

In this test, ItemValues turns a preset index into expected settings by copying p.mode, p.strength and p.noise straight onto s. The presets now hold mode 0 plus a guide of 16. The host's ReadItemSettings uses ApplyPresetWithoutGuide, which sets mode from modeAlone (4), copies strength and noise, and sets guide to 0. The old copying in the test would expect mode 0 while the plug-in renders mode 4, so images from a preset run would no longer match the core. I call ApplyPresetWithoutGuide here too rather than copying modeAlone by hand. That way the test follows whatever the host does and does not drift if the fields change again.

I also update the ImagesMatchTheCore comment. It should say a preset sets mode, strength and noise to its band-limit alone. The quarter of runs that pick a random preset should then cover both presets, vhs and broadcast, at mode 4 with guide 0. That is what the test must pin down.